When a MIDI file is loaded, its words are lost. The reader drops text and lyric meta events and does not keep the song's title or copyright, so lyrics can never be shown and karaoke files are treated like any other song. The loaded song should keep its title, its copyright, and a time-ordered list of text and lyric events, each with its track and its time in frames. It should also note whether the file is karaoke, either from the "@KMIDI KARAOKE FILE" mark or from a .kar name. None of this may change the playable events or their timing, and a hostile file must not be able to make the reader use unbounded memory for text.

Today the parser collects channel and SysEx messages as RawEvents in ParseState, puts SysEx bytes into a shared pool, and builds the tempo map from tempo meta events. Every other meta event is probably skipped over. The Song that comes out has events, a tempo map, a length, a division, a rate and SysEx data, but nothing of the title, copyright, text or lyrics.

The obvious route would be to add texts as one more kind of RawEvent and let them pass through the same scheduling. I don't want that. The event list and every frame time must be exactly the same whether or not a file carries words. So I keep the texts in their own list of pending entries, each holding a tick, a track, a type, and an offset and length into a separate text buffer. After the tempo map is built I convert their ticks to frames on their own. A text at the same tick as a tempo change should take the new tempo, the same rule events follow. Texts after the last note still get a time, but they must not lengthen the song. The list must end up sorted by time across all tracks.

Which words go where needs precise rules. The title is the first sequence name (type 0x03) in track 0, so a later "Second" or a "Bass" name in track 1 is neither the title nor a text. The copyright is the first 0x02 event in any track. Text (0x01) and lyric (0x05) events go into the texts list. Karaoke is set when a text reads "@KMIDI KARAOKE FILE". When a file is read from disk, a last extension of .kar, in any case, also marks it as karaoke. "x.kar.mid" does not count.

Bounds are the other concern. Each kept string, including the title and copyright, is cut to kSongTextBytes. The number of texts is capped at kSongTextCount, and the whole text buffer has a pool limit of its own. Extra words are dropped silently and the file still loads with its events intact. The fuzz harness should trap if the texts come out unsorted, exceed these limits, or point outside the pool.

For tests, I need a meta helper that builds a meta event with a delta, and an event_dump that flattens events, tempo points, length, division, rate and SysEx size, so two songs can be compared field by field. The first test builds two files with division 7 and odd tempos. One file is plain; the other has texts placed so that each note's delta is split around a text. Their dumps must be equal. The test also checks the title, the copyright, 100 texts with the right track and bytes, the first text at frame 6300 while the first note is at 8400, and that the texts are in order. The second test uses 480 ticks per quarter with a tempo change at tick 480. It pins down exact text frames, a trailing text at 110250, the karaoke mark, and a length that ignores the trailing text. The third test feeds 5000-byte strings and too many lyrics, and checks the cut sizes, the text count and the exact text_data size. A file test checks that ".KAR" marks karaoke and ".kar.mid" does not.

The public Song type needs the new fields, and the text constants and song_text_bytes accessor need to exist in the song header. read_song_file needs the filename check. The loop-marker bookkeeping sits next to this in ParseState and uses the same meta-event pass, so I need to make sure the two don't get in each other's way.